Mirroring a directory with a very large number of entries uses far more memory than it should. Every listed entry carries the system's full status record and costs separate allocations for itself and its name. Matching destination entries against the source also does a separate lookup for each entry. Listings should be much smaller and cheaper to build and compare. Behaviour must stay the same: what is copied, kept and removed.

Each `EntryNode` now holds a whole `FileStatus`, although the walk reads only a few fields: size, times, device and inode, mode, owner, whether the file has several names, and probably whether it is sparse. I will keep those in a compact `EntryStatus`, filled by `keep_status` when `add_entry` runs, so `add_entry` still takes a `FileStatus`. `st_nlink > 1` becomes a `shared` flag, and I keep a `holes` flag as well. Calls that want a system record (`time_after`, `same_mode`, `birth_mode`, `copy_data`, `must_keep`, `finish_target`) get one from `entry_view`, built once per copy rather than per call. `seen_in_source` compares dev and ino directly instead of going through `same_file`. `time_after` and `same_mode` must see the same nanoseconds, mode and owner as before, or copies will be redone or skipped.

The allocation count also matters. The list will take its nodes in arrays and its names end to end from chunks, so `free_list` must free the chunk chains. For matching, `find_entry` does a fresh lookup for each destination entry. Both indexes are sorted by name, so a `ListCursor` that only moves forward matches them in one pass over both. That works only if names are asked in ascending order under the same ordering `sort_list` uses. Tests should cover removal of extra files and directories, leftover temporaries, links standing where the source has a directory, hard-linked and sparse copies, and kept times.